Importing a large text file into the entry window freezes the window. It stops while the file is read, again while the whole file is decoded, and again while every line is checked. There is no progress shown and no way out. The window should keep answering during the import, show how far the check has got, and let Escape end the import before anything is written.

Today the LineReader constructor decodes the whole byte buffer into text_ through cp1252::Decode before the first line is read. On a large file that one call holds the window with nothing to report. CheckLines then loops over Next with no point where it could yield or stop. I want to keep bytes_ in the reader and have Next find '\n' in the bytes, chop the '\r', run the length and NUL checks on the QByteArrayView, and decode only that line for SplitCSV.

Keeping bytes also gives a progress measure for free. ThousandthsRead is pos_ * 1000 / size, and an empty buffer counts as fully read so there is no division by zero. CheckLines gets an optional step that runs before each line; if it returns false, CheckLines calls rtl::Abort. The default is empty so other callers keep working unchanged.

One edge case: the length check now counts bytes, not characters. Under cp1252 that should probably be the same, but it is worth checking. A test should pin down these cases:
- the same fields and line numbers as before, CRLF included
- the NUL refusal
- ThousandthsRead reaching 1000 at the end
- a step that returns false aborting the pass